Today every "||" network filter stores its host as a separate FlatBuffers string inside its filter table. That adds per-string overhead to each such filter and scatters the host texts across the store. The hosts should instead live together in one packed area of the store, and filters should only point into it. Matching and debug rule-text rebuilding must behave exactly as they do now.

Right now `match_network_filter` reads `filter.hostname()` as a FlatBuffers string and aborts if it is null, since the parser never makes a "||" filter without a host. `stored_rule_text` also reads `filter.hostname()` to rebuild the "||host^" text for debug stores. The builder is changing so that each host goes into one `EngineRoot.hostnames` byte vector. Each entry there is a 7-bit varint length followed by the text, and the filter keeps only a uint32 `host` position, with 0xFFFFFFFF meaning none. `EngineBuffer` therefore has to read that layout. In the constructor I hold a span over `r->hostnames()`. The builder leaves the vector out when no filter has a host, so the span stays empty in that case.

`hostname_of` returns nullopt for the sentinel. Otherwise it decodes the varint. If the position runs past the end, or the shift goes beyond 28, the store is corrupt, and I abort. I abort too if the length overruns what remains of the bytes, so reading a bad store never goes out of bounds. `stored_rule_text` now needs the `EngineBuffer` as well, and its callers and tests must pass `engine.storage()`. Tests should check that rebuilt rule texts still come out the same, and that filters without a host give an empty rule text.